A file named on the command line is ignored today: the program always starts empty. When a copy is already running, a second start just stops instead of passing its file to that copy. The running-instance check does not tell displays apart, so a copy on one display blocks starts on another. A shared or foreign runtime folder is used without question, and a client that connects and then stays silent or sends endless data can keep later starts from getting an answer. Settings also land in whatever folder the program was started from. All of this should work the way a desktop user expects.

The TwoStarts fixture points XDG_RUNTIME_DIR at a temporary folder and launches the program with no arguments. Listening probes InstanceSocketName(slot) under whatever environment the test process has. The existing tests cover two cases: a second start stops when a copy with the same title is running, and a copy with another title does not stop a later start. No start passes a file, no start sets a display, and nothing sets where settings go. So each start writes its settings into its working folder, and the socket name depends only on the runtime folder.

I want a start with a file name to open that file. If a plain copy is already running on the same display, the start should hand the file to it and exit with code 0. A name relative to the second start's own folder has to resolve there, not in the running copy's folder. Once the running copy shows a file, it should no longer take files over, and the next start with a file should get its own slot. The window title is the observable result, so TitleOf asks the instance over its socket with "TITLE\n" and retries until it sees the expected title, because loading and handover take time. The test checks that the title gains the file name in full-width brackets.

The socket name must include the display, so the fixture now forces DISPLAY to ":5" and removes WAYLAND_DISPLAY, both in its own process and in the child. TearDown puts them back, although WAYLAND_DISPLAY is only restored when it was set before. Listening briefly swaps DISPLAY so it can compute the name for ":6". With that, a test can run copies on ":5" and ":6" side by side, each holding slot 0. Start also sets XDG_CONFIG_HOME to a temporary folder, and the first test checks that the start folder afterwards holds only first.stw. That depends on settings now going to the configuration folder unless a portable ini already sits in the start folder.

The runtime folder has to be ours before we listen in it. IsPrivateFolder should accept the temp folder for our uid and reject it for another uid, reject a 0755 folder, and reject a symlink even when it points at a good folder. I then run the program against a foreign folder. As root I chown it to 65534; otherwise I can only chmod it to 0755, since that is all a normal user can change. In that folder InstanceSocketName(0) is empty, the program keeps running without a socket, the folder stays empty, and stderr says "not private". That process does not forward stderr, so I can read it.

The server also needs limits. InstanceLimits drives an InstanceServer in the test process. It opens kInstanceConnections + 3 silent connections and expects exactly kInstanceConnections to be held, and none left after kInstanceDeadlineMs plus a margin. It then sends four times kInstanceMessageBytes without a newline and expects the server to drop that connection. Finally an ordinary TITLE question must still get kApplicationTitle back, which shows the earlier abuse left nothing blocked.

The rest of the program has to change to match. That means the instance protocol with a file handover message, the display in the socket name, and the settings folder with its first-write mkpath at 0700. The settings and menu tests probably move with these changes as well, for recent files and the shortcuts added to common commands.